In the select-field tool, pressing the fields box again should start a new, empty choice instead of stacking onto the old one. A blank header row must still be selectable and must be passed as a single space. When a picked column is missing from the file, the user should get a clear error, and the previous output must be left untouched.

The backend's CSV slots (csv_concat, csv_select_data, csv_select_field, rename_field, access2csv) now do real work, so they no longer belong in the backend test's list of unfinished slots. That leaves the select-field page's repeat-use behaviour untested. The first pass through tool_select_field already writes out.csv. What happens on a second press is unpinned. I want a fresh press to clear selectFields and the field's text before the popup lists rows, so an old pick never leaks into a new run.

The tricky case is the blank first row. It is probably carried as " " so it is not an empty, dropped value. The file has no such column, so submitting should report "数据中没有列:  " and leave out.csv as the first run wrote it. I'll click row 2 and then row 0. The stored list should come back in row order, " " then 名称, not in click order, and the displayed text should be the names joined as "  | 名称". The test should assert the args, the displayed text, the error message, and the unchanged file.